The threshold tests, like those for mosaic, image algebra and the colour command, carry hand-worked examples on top of the checks that compare each method with a direct pixel-by-pixel evaluation of its rule. The examples say the same things a second time, in the test author's own arithmetic. That makes the suite longer and harder to maintain, and ties it to particular refusal wording. The wanted outcome is a leaner threshold suite where the pixel-rule comparisons carry the behaviour. The cases those comparisons do not reach must still be pinned down, chiefly the Isodata empty class and the order of refusals.

Right now the threshold tests prove most behaviours twice. TopDownRowsGiveWhatTheFlippedPixelRuleGives and MethodsGiveWhatThePixelRulesGive run LocalThreshold and OptimalThreshold against their rules pixel by pixel. Next to them, BlocksStartTopLeftAndTheLastTakeTheRemainder works the same rule out by hand. It uses an x + 10y ramp with 4 by 4 blocks, so each pixel becomes the level of its block's bottom-right corner. It also checks an even 6 by 5 image that keeps level 7, and a 16-entry table that sends everything to 15. IsodataTwoPeaksAndTheEmptyClass derives by hand a threshold of 100 for equal halves at 50 and 150. It then finds 120 with a second peak at 200 for method 2, and finally checks the one-level case.

These examples are tutorial material, not coverage. Each expected number is my own arithmetic on a rule the naive comparison already evaluates directly. If the rule ever changes on purpose, I have to redo both, and the hand-worked copy is the one more likely to be wrong. So I want the rule comparisons to carry the block layout, the remainder block, even blocks and short tables. Before dropping anything, I need to check that their random inputs really reach a remainder block and a 16-level table. Those comparisons probably do, given ShortTableImage exists for them, but it still needs a look.

The other option the code suggests is to keep the worked examples and thin out the naive comparisons. That would be backwards. The comparisons cover every depth and block shape, while a worked example covers one image. So the hand cases go, and only cases that a rule comparison cannot express stay.

The one-level Isodata case is such a case. With every pixel at 77, nothing lies below or above the mean, so the iteration has to stop with T unchanged after one step. That is the edge where a division by an empty class could go wrong. It stays, in a test renamed to say that an empty class ends Isodata. With the earlier examples gone, this becomes the first use of iterations, so the reset before it goes away. The grayColour part that follows is left as it is.

In the command-line test I am keeping the check that a refused Threshold prints "Threshold refused the image (result 1: t must be below the number of levels" and exits with status 3. That already shows the command passes the library's refusal through. The extra checks for "(result 3: low and high" on Threshold:1,-1,1 and "(result 1: blockHeight" on LocalThreshold:9,1,-1,0 only tie the suite to message wording. The order of refusal codes is pinned by CodesInOrderAndARefusalChangesNothing, which is not affected by these removals.

The same pruning runs through the other suites. Mosaic loses WorkedExamples, and its header comment now states that the last block takes the remainder and that true colour averages the packed value. Image algebra loses its taught-arithmetic, offset and logic examples. The colour test drops its per-pixel spot check and the float read-back helper, relying on exact-digit matching instead. What the threshold tests must still pin after this: the rule comparisons on every depth, the one-level Isodata stop at 77 after one iteration, and the refusal text reaching the command line.